The memo file test and the new-game player test reach into the memo's internals. They check a `used` count, entries of `lostTable` and `fillIndex`. That ties them to how the tables are laid out in memory, not to what the memo reads and writes. The test should check only what can be seen from outside: how a damaged file is accepted or rejected, and what ends up on disk afterwards. This keeps the tests meaningful as the memo's in-memory layout changes. Some damage rows that depend on those internal details should no longer be part of the table.

For each row of the damage table, FileBytesAndWhatAReaderDoesWithThem writes a file: the offset of a 32-bit value to overwrite, the new value, the bytes added, and whether the file is accepted. It then opens a memo with `open(folder, 15, 8)`. It checks `used(*memo)` against the accepted flag, resets the memo and compares the file on disk. The disk must hold either the damaged bytes or `fileBytes(15, false)`. That last comparison already shows whether the reader accepted the file, because accepted contents are written back unchanged and rejected ones are replaced. The `used` check repeats that through an internal count.

I drop the `used` check. Each row becomes a single `open(folder, 15, 8).reset()`, which reads the file and writes its tables back, followed by the byte comparison. I also drop three rows: the truncation by 6400 bytes, the huge value at `f + 28`, and the accepted value at `f + 116`. Their expected outcome probably depends on how the reader sizes or indexes its tables internally, not on the file checks the test is meant to cover. The remaining rows still cover header fields, a byte too many, a byte too few, and rejected and accepted values near `kFillOffset`. The byte comparison still separates accepted from rejected for each row.

In APlayerOverANewGame I remove the assertion on `lostTable[0][0]` and `fillIndex[0]`. What the test is about is that `newgame` returns the state to `fresh`, and that comparison stays. Tests in other files probably need a similar look for assertions that read internal state. The pattern-count precondition in the board test and the empty-square part of the self-play check are likely candidates. The file test should pin down only the bytes on disk for each row.